Every picture decoder keeps its own copy of the picture's size, and often of its orientation, with its own accessors and its own handling of "too large" failures. Some report that failure with the orientation and some without. I want that handling kept in one place, so the decoders agree and new formats have less to repeat.

The JPEG XL decoder now has its own size_ member, a size() override returning it, and an orientation() override that always returns 1. That is fine, because libjxl already rotates the picture upright, transposing size_ in readHeader when needed. When the picture does not fit in memory, or the QImage cannot be allocated, it fills problem_ by hand as TooLarge with the width and height. GIF, TIFF, WebP, HEIF, BMP and AVIF each repeat some form of this, and they differ, for example GIF calls tooLarge(size_, 1). I am moving size_ and orientation_ into PictureDecoder, with default accessors and helpers storedPicture and noteTooLarge. So this header drops its overrides, its member and its QImage and QSize includes, which the base header probably brings in. The note about libjxl turning the picture moves to the readHeader comment.

The orientation_ default of 1 in the base keeps this decoder upright. readHeader still writes size_, now the inherited member. A test should check that a transposed JPEG XL still reports the upright size with orientation 1, and that a too-large picture still gives TooLarge with that size.